The source and output strips in the routing panel use process-wide singletons for their state. Strip names are read and written through the global user defaults. Hover and other notifications come from the default notification centre. The drag handles inside the strips reach the routing model through the shared matrix registry. Because of this, a panel cannot be built against its own settings store, notification centre or routing model. Two panels cannot coexist in one process, and no test can build a strip in isolation. Each strip should work only with the settings, notifications and routing it is given when constructed.

Today `NorvInputProgressView` and `NorvOutProgressView` reach straight into globals. When the name field's `textDidChange` fires, the strip writes through `UserDefaults::standard().setString(nameKey(), ...)`. Names are read back the same way in `loadName`, `setPair` and `reloadAfterImport`; the last also reads the `outputVolume` integer for the pair. In the constructors, both strips subscribe to `NotificationCenter::defaultCenter()` for `kMouseEnteredChannelLabel` and related events, and the destructors unsubscribe from that same default centre. The input strip also builds two `NorvDragView` handles with only a parent. Those handles then fetch routing and the drop targets from `MatrixRegistry::shared()`.

The underlying problem is hidden coupling. Nothing in a strip's signature says it depends on defaults, a notification centre or a registry, so a test or a second panel has no way to supply different ones. The matrix panels and the drag view are already being converted to accept a `PanelContext`, which bundles defaults, center, routing and registry. The strips sit between the panels and the drag handles, so they need the same treatment. Otherwise the chain breaks: the input strip could not hand a context to its handles.

My approach is to put `const PanelContext&` first in both strip constructors. I store `defaults_` and `center_` as references, initialised from the context, and route every former singleton call through them. The input strip forwards the same context into both `NorvDragView` instances. I considered storing a copy of the whole context, or a pointer to it, but the strips only need two of its members, and holding references to those keeps their use plain. The references are declared after the widget members in the header and initialised at the end of the list, so member order and initialiser order agree.

The main subtlety is the lifetime of the observer registration. The strip registers observers on `center_` and must remove them from that same object in its destructor. Using the stored reference in both places guarantees it. It also means the context's centre and defaults must outlive every strip. That is reasonable for a panel-level context, but the callers that create the strips probably need a look to confirm it. `NorvDragView` now also removes itself from its centre in its destructor, which matters now that the centre might not be a long-lived global. The registry in the context is a pointer and may be null. The drag view already guards for that, so the strips need not.

Beyond this file, the header needs the two new members and the `ui/panel_context.h` include. Every place that constructs these strips, probably the source and output panel views, must pass a context through. Those call sites still need a look, since they will not compile until they do.

A test should build a strip against a private `UserDefaults` and `NotificationCenter`. Editing the name field should land the name in that private store and leave the standard one untouched. `loadName`/`setPair` should read a name preset there. Posting `kMouseEnteredChannelLabel` on the private centre should reach the strip, while posting it on the default centre should not. After the strip is destroyed, posting on the private centre should not call into freed memory. That last check pins down the removal of observers in the destructor.